An editor's change to an instance must respect a check-out that another login takes while that change is still waiting for the instance's row lock. This covers saving the instance's XML, making a version current and rolling back to a version. When the wait ends, the call should be refused with SQLSTATE 55006 and the message "Объект заблокирован пользователем" plus the holder's login, and it should change nothing. Once the check-out is given back, the same call should go through. Without this, a waiting call can overwrite an instance that someone else now holds. A test should pin the behaviour down.

The check-out tests already create editor logins whose role "Редакторы <login>" is granted only the check-out procedures: sp_MD_CheckedOut, sp_MD_BTCheckedOut and sp_PG_CheckedOut. To drive the changing procedures as logins A and B, I extend that grant to sp_MD_SaveInstanceXML, sp_MD_InstanceVersionsSet and sp_MD_InstanceVersionsRollBack. Without it, B's calls would fail on rights and the test would prove nothing.

The risk is a procedure that checks APP_CheckOuts and only then waits on the MD_Instances row. If that is the order, a check-out committed during the wait goes unseen. The server side probably needs to take the row lock first and test the check-out after it. Under read committed, each statement in a plpgsql body gets a fresh snapshot, so a test after the lock sees A's committed check-out. Serializable isolation would also close the gap, but it would make every caller handle retries, so I prefer the lock-then-check order. Whether each of the three procedures already works this way still needs a look.

The test needs a real wait, not a simulation. A plain admin session, holder, begins a transaction and takes FOR UPDATE on a1's row. B's call then runs in a std::thread, because libpq blocks. Each PgSession has its own connection and B is used only by that thread until the join, so this is safe. I record B's backend pid and poll pg_locks through admin for an ungranted lock held by that pid. The poll runs up to 1500 times with 20 ms sleeps via QThread::msleep, and the test asserts that B waits rather than just hoping. While B waits, A takes the check-out and the test expects take to return 0. This also confirms that taking a check-out does not need the instance row, since otherwise A would block behind holder too. Then holder rolls back, the thread is joined, and only after that is refusal read.

To check "changes nothing", I compare an md5 over three things: the MD_Instances row as text, qv_instance_snapshot of a1, and a1's versions aggregated in order of IdInstanceVersion. The lock is left out on purpose, because A's check-out must change that part. The hash is taken before each case and compared after the refusal. After release, B runs the same call directly and the hash must differ. That proves the refusal came from the check-out and not from a broken call. Because each case changes a1, the baseline is recomputed per case.

Setup needs two versions from qv_instance_new_version, so the one kept in version is not the latest one. That gives InstanceVersionsSet and RollBack a real target. The save call builds its JSON from prefix, setting attribute "<prefix>A.s" to "B". Each case carries a SCOPED_TRACE name so a failure points at the procedure involved. The refusal must start with "Объект заблокирован пользователем" followed by the holder's name, and the message text is the one the procedures already use for a held object.

Other tests move alongside. The hidden-instance tests elsewhere now expect a check-out or a schedule change on a hidden instance to answer as a missing one (P0002) rather than 42501. PgSession also gains answer(), which returns "SQLSTATE:message" on failure. This test does not need it, because error() and lastState() already give what I assert.